Writing rows into tables with enforced relationships gets slower as the related tables grow. Each insert, update or delete checks its parent or child rows by reading the whole related table, so bulk loads and cascading deletes take far too long. These checks should go through the related table's index whenever one fits. They must still see every row written earlier in the same transaction, including rows from earlier statements of a multi-statement transaction. Otherwise a child added right after its parent is rejected, or a cascade misses rows.

Today `insertRow`, `updateRow` and `deleteRow` each build `ReferentialIntegrity(*db_)`, and it finds related rows by running a cursor over the whole related table. I want it to look rows up through an index that leads with the relationship's columns. It should fall back to the scan only when no such index exists or no equality prefix can be built for it. The catch is where the index lives during a transaction. This writer keeps per-table `TableIndexSet` state in `tables_`, and those index pages carry changes that are not flushed yet. An `IndexCursor` opened on `db_.pages()` would not see a parent inserted a moment ago in the same transaction. So from the writer I hand `ReferentialIntegrity` a lookup callback that goes through `stateFor(table).indexes->visitPrefix`. That walks the writer's own pages, which already hold this transaction's entries, and they stay decoded from one row to the next instead of being reloaded. A small `integrity()` helper builds this object, and all three row paths use it.

The second problem is in `commit()`. It decrements `depth_` and returns for a nested commit before flushing the indexes, so the index pages of one statement inside a longer transaction stay private to the writer. Anything that runs next and reads through an index on the page store, such as a query or a check outside this writer, would miss that statement's rows. I move the flush of every table's indexes ahead of the depth check, so each nested part writes its index pages into the transaction. The outer commit still commits the pages and clears `tables_`. This costs one flush per statement, which seems acceptable.

Cascading deletes recurse into `deleteRow` for the child table. That call reaches `stateFor` on the child and builds a fresh `integrity()` through the same writer, so it should see the same pending state. Tests should cover several cases: insert a parent and then its child in one transaction and expect the child accepted. Run a multi-statement transaction where a later statement must find an earlier statement's rows through an index. Cascade a delete onto child rows added in the same transaction. Use a relationship with no fitting index, to keep the scan path covered.